The definition (program) editor has nowhere in the shared system state to keep its own editing state. It also has no narrow view that hands it only the app settings, user program, labels and that editing state. Other subsystems such as the runner and the onboard IEEPROM editor already get a focused slice of the system state. The definition editor needs the same arrangement so it does not reach into the whole aggregate.

SystemState gathers every subsystem's data: Program, Labels, Run, Onboard, and so on. It exposes conversion operators that build narrow views, for example RunnerState from App, Serial, Config, Units, Boards, Program, Labels and Run, and OnboardState for the IEEPROM editor. The definition editor has no member holding its editing state and no such view, so it either cannot keep its state or would need the whole struct. I am adding an EditorState member next to Run and Onboard. I am also adding a conversion to DefinitionEditorState built from App, Program, Labels and Editor, following the existing pattern rather than passing SystemState around.

The header from core/program that defines EditorState still needs to exist. DefinitionEditorState's member order must match the aggregate initialiser, probably references in the order App, Program, Labels, Editor. A test should check that the view refers to the same Program and Labels objects as SystemState and that edits made through it show up in SystemState's Editor.